The version-file reader parses each dotted field of the version text with its own private helper, duplicating the decimal-integer rule already used for settings values. Two copies of the same rule can drift apart. Version fields and settings values should go through one shared parser, with version results unchanged.

Today `versionFileValue` splits the text into x, y and the first three characters after the second dot as z. It runs each through the local `versionField`, which calls `QString::toInt(&ok, 10)` and returns 0 when parsing fails. The fields are then combined as x*10000 + y*100 + z in `quint32` arithmetic, which wraps instead of overflowing, and the result is cast back to `qint32`. The helper's comment says an optional sign and digits are accepted with blanks around them, and that anything else, or a number beyond 32 bits, counts as 0. That is the same rule `settingsInt` in appsettings.h exists for, so I will call it directly and delete the local copy rather than keep a thin wrapper.

This file then needs to include appsettings.h. Before relying on it, I need to confirm that `settingsInt` really matches `toInt` with base 10 and the 0 fallback, and that the unqualified name resolves here, given that the widget code called `kalovan::settingsInt`. The widget slot now uses `getGroupAG()` and drops its own include, so that call site still needs checking too. I will move the field rule into the comment at the call site. Tests should cover padded and signed fields, non-numeric fields, fields beyond 32 bits becoming 0, and a large x that wraps.